When a project file is damaged, loading it takes in whatever it contains for two things. The price settings' product coefficients can come in as infinite, negative, tiny or huge values, and then every price they multiply or divide is wrong. Tap-off slots can come in with stray high bits or as negative numbers. Loading should instead treat such values as the damage they are. A bad coefficient should fall back to the default of 1, and a bad slot should be read as empty. A genuine zero coefficient, meaning no coefficient, must still load as zero.

Today ReadPriceSettings copies each of the four productCoefs in every setting group straight from in.Double(). ReadSlots takes in.Long() as it comes, only remapping the protection code for formats below 451, and stores it. Neither step checks anything, so a corrupt file can put NaN, infinity or a negative factor into prices. It can also put a slot value with bits above the protection code into CRefLine::slots. The comment there says units use bits 0-15 and the protection code bits 16-21.

For coefficients I plan a small helper that keeps 0 as it is. It accepts finite values from 0.0001 to 1000.0 inclusive and turns anything else into 1.0, the neutral factor and the default. I want it applied at the read itself, before the carried-group logic, so values moved between the Qpa and QPC groups are already clean. I'm keeping 0 as its own case because it means "no coefficient", and replacing it with 1 would change how it behaves. For slots I'll add a kSlotBits mask of 0x3FFFFF to CRefLine, so the layout is named next to its comment. A value with any bit outside that mask becomes 0. That also covers negatives, since their sign bit is set. The check runs after the pre-451 remap, so old files are judged on the new layout.

Tests should cover these cases. Coefficient 0 stays 0. Values exactly at 0.0001 and 1000.0 survive. Values just outside those bounds, negatives, NaN and infinity all become 1. A slot of 0x3FFFFF loads unchanged, while one with bit 22 set, or a negative one, loads as 0. It's probably worth checking whether other readers of coefficients need the same treatment.